A card's printed width cannot be stored with the card. When someone sets how wide a card should print in millimetres and saves the project file, that width is lost. Reopening the file brings back the default size, which is the card's pixels at 300 pixels per inch. The width should survive a save and reopen. Files saved without a width must read and write exactly as they do now, so older readers keep understanding them. A width in a file that is not a real positive length (text, negative, zero or infinite) should fall back to the default instead of breaking the card.

Today `ProjectFileBytes` writes the `bk` element with only `file`, `canw` and `datas`. `ReadProjectXml` reads nothing about print size, so `m_dPrintWidthMm` on the document never reaches disk. I'll add an optional `printw` attribute on `bk`. It is written only when `m_dPrintWidthMm > 0`. That keeps default cards byte-for-byte unchanged, which matters because other readers of this format know only the existing attributes. Storing it as a separate element or always writing 0 would also work, but it would change every file for no gain. I write the number with `QString::number(..., 'g', 10)` so that a value like a third of a millimetre round-trips closely enough.

On reading, I parse `printw` with `toDouble` and keep it only if the parse succeeded, the value is finite and it is above zero. Anything else becomes 0, which means the 300 pixels per inch default. A missing attribute gives an empty string, a failed parse and therefore 0, so older files need no special case. I still need to check that `OpenCardFile` copies `ProjectCard::dPrintWidthMm` into the document so that the value round-trips through the UI path.

The test saves three widths, 0, 148.5 and 1/3. It checks that the attribute appears in the UTF-16 text only for the nonzero widths. It reopens into a document preset to 99 to prove the read overwrites the field, including resetting it to 0. It then hand-writes files with `printw` set to "abc", "-20", "0" and "inf", and expects `ReadProjectFile` to give 0 each time, starting from a preset of 5. The render tool's layout options and the quarter-fold benchmark use this width alongside the change.